Comparing two history versions of a large part freezes the main window until the compare finishes. The compare should run off the window thread and show progress meanwhile. Package search already works on a background thread, and both need the package key to remain valid while they run.

PackageSearch keeps its own copy of the caller's key so the search thread never reads memory the caller may free. It copies the key bytes into key_bytes_, copies the KeyInfo into key_, repoints key_.key at the copied buffer, and sets has_key_. Run then passes &key_ or nullptr depending on that flag. The compare job will also run on a worker thread and needs the same copy. Rather than repeat three fields and the pointer fix-up there, I'll move this into a small owning key type in its own header. It is built from a const KeyInfo* that may be null, and get() returns the usable pointer or nullptr. PackageSearch then holds one member, initialises it in the constructor's initialiser list before the thread starts, and sets options.key = key_.get().

The tricky part is that the copied KeyInfo points into its own storage. If the owner is copied or moved, it must not keep pointing at the old buffer, so it should re-point on copy or be non-copyable. A null key has to stay null. Tests should show that search and compare still decode keyed packages after the caller's KeyInfo is gone, and that an unkeyed package still works. The compare window test should wait until the background compare is no longer busy.